Two request builders, the transaction-state request and the replication-factor request, each build their message by repeating the same six lines. Only the message id and the byte argument differ. This duplication is part of a wider cleanup of repeated code across the codebase. The encoded bytes of both requests must stay exactly as they are now.

Right now make_transaction_state_request and make_replication_factor_request do the same thing. Each one sets up a three-byte std::array as scratch, wraps it in ser::scratch, and declares a ser::bounded_gather_buffers<2>. Then it writes the request id, writes one byte, and returns finish_request with request_payload_kind of that id. Only the request_message value and the byte change. The anonymous namespace already has a helper for a similar shape, make_two_strings. So the natural move is a second private helper there that takes the id and the byte, with both public builders calling it. I'll keep the scratch size and the gather bound exactly as they are, because both builders emit the same pieces and the existing sizing already fits them.

I won't try to fold this into make_two_strings or build a variadic builder. A one-byte argument needs different sizing from ranges, and a generic builder would hide the fixed bounds the bounded buffer relies on. The helper must still pass the same id to request_payload_kind as it passes to write_id. If it uses its parameter for both, the two can't drift apart, which the copied code could. Other files are getting similar small consolidations, but none of them touch this logic. A test should compare the serialized bytes of both requests against fixed expected byte strings for a couple of argument values, 0 and 255 for example. That proves the output hasn't changed.